Several test sources in the import tests no longer match the project's formatter style. Some lines run past the column limit, some short entries are wrapped where they would fit on one line, and stray double blank lines sit between tests. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and hides real edits. I want these test files formatter-clean, so that a later format run leaves them untouched and diffs show only real changes. What the tests check and how they behave must stay exactly the same.

In the CadastrosTest file there are two places where tests are separated by two blank lines instead of one. One is before the `Unidade` helper and the other is before `CaractereNuloOuDeControleNaoParaAExecucao`. In the table of `UmRegistroIlegivelEhRecusadoEOsOutrosSaoGravados`, the entry "record whose type is not a number" puts its raw-string record on a second line even though it fits beside the description. The `Importa` call builds its input from one concatenation line that is too long. The `rfind` check on the "UC-41" prefix also exceeds the limit, and it leaves the `0` argument dangling on its own line. None of this changes behaviour. It only shows that these lines do not match what the formatter produces.

I'll fix this by running the project's formatter on the file instead of rewrapping by hand. That way the result is exactly what a later format run produces, and the file stays stable afterwards. The formatter does not split string literals. So for the long "UC-41" prefix, the whole literal moves onto its own line after `rfind(`, and the `0` argument joins it. The long `Importa` argument is broken at the `+` operators, with the raw-string fragment on its own line. The raw strings themselves keep their content. Joining the "record whose type is not a number" entry onto one line is also formatter output. I won't reflow any comment or message text by hand. The expected log lines must stay byte-for-byte the same, because the assertions compare them exactly.

The sibling test files have the same drift and get the same treatment. That covers the `Importacao` test's `prefixo` and its `QueryRows` call, the `ContasReceberTest` setup and argument table, and the lock-row expectations and table loop in `TBaixaDeContaReceberTest`. The SincronizadorSoltra tests also get a new test for a lock row left behind by a dead run, along with its includes. That is the one real change among them. Formatting the neighbours at the same time keeps the surrounding whitespace churn out of it.

No new assertion is needed for this file. What should hold is that every existing test still passes unchanged, since only whitespace and line breaks move. Running the formatter over the files a second time should also produce no further edits.